Two spots in the page layout and resize timer code make choices whose justification is missing or only hinted at. Readers cannot tell why rounding with llrint is acceptable, or why the height sum is done in single precision. The justification should be stated where the code is.

In ComputePageLayout, the tall-content branch sets camHeight to llrint(B * 0.4). Its only note is "never exactly a half", which leaves a reader wondering whether the current rounding mode could change the result. The reason is simple. B comes from a whole number, W minus 40. For 2B/5 to equal some k + 0.5, B would have to be 1.25 times an odd number, so it cannot be whole. I'll replace the terse trailing note with a short comment above the statement that gives this argument. Because it then sits in the if branch with no braces, I'll check that the comment doesn't disturb the if/else pairing.

In TimerResize_Timer, the height is cast to float and 25.0f is added. That looks accidental unless you know the window's measures are single precision. I'll say so, so nobody "fixes" it to double. Nothing about behaviour changes, so no tests are needed.